The text reader hands on records that cannot be split into the file's columns. A line with more values than there are columns silently loses the extra values. A quoted value that is never closed before the end of the file quietly swallows the rest of the file. Such records should fail when their values are asked for, with a message that names the line in the file. The raw text of the record should stay available so it can go to a bad-row file. Today bad data passes through as if it were good.

Today TTxtReader::FilteredValueRef returns whatever the record reader holds for index i. It falls back to the file name column or the buffer. Nothing checks whether the record was sound. The record reader is gaining a value limit, a line offset for messages, and a rejected state with a reason and the record's text. My side in the text reader is to configure those and to turn a rejected record into an error. ConfigureRecords sets the line offset from StartRow: StartRow - 1 when StartRow is above 1, otherwise 0. That way line numbers count from the top of the file. It also sets the value limit to the number of field names.

There is an ordering trap in Open. FFieldNames is cleared after ConfigureRecords runs, so the limit would be taken from a stale list. I clear the names first, so the header record is read with no limit (0 means none). Once the field names are known, I set the limit again. The limit must come from the names and not from ColumnCount. A trailing empty header name, as in "a,b,c,", does not count as a field name, and must not give a fourth value somewhere to go.

Callers go through FilteredValue as well as FilteredValueRef, so I override FilteredValue too and have both call CheckRecord, which raises EDalveraError with RejectReason. ColumnValue stays unchecked, so whatever could be read is still visible. RejectedRowText returns a pointer to the rejected text, or nullptr for a sound record. A test should cover:
- the over-long line reported on its real line number;
- a quote left open at end of file, named by the line where it opened, with its lines joined by CR LF;
- both accessors throwing;
- the same rejection again after GotoIndex re-reads.